The block compressor's fast path for emitting a short run of literals plus a match only applies when every literal still fits in the current control group. Whenever the literals would fill the group, encoding drops to the slower general path, even though such runs are common. I want the fast path to also cover a run that crosses a group boundary, as long as the run is shorter than one group. The output bytes must stay exactly the same.

In the match branch of CompressBlock, the fast path now requires units + k < kUnitsPerGroup and pos + 18 <= n. It does one 16-byte memcpy of the literals, advances pos by k, writes the two-byte item, and shifts control by k + 1. When the literals would reach the end of the group, the condition fails and we fall through to the general code. I would rather handle the boundary here than widen the general path. The fast path only needs a check on k < kUnitsPerGroup. If units + k reaches the group size, I split the literals. The first kUnitsPerGroup - units of them close the group: shift control by that count and store it big-endian at control_pos. The next control word's slot goes right after those literals, at control_pos = pos + first, and the remaining literals are copied with a second 16-byte memcpy after that slot. Then units is the leftover count and control restarts at 0. The match always lands in a group with room, because units is below kUnitsPerGroup after either branch. So control then takes one shift-and-set and units one increment, for both branches.

The bound grows to pos + 34 <= n. Two 16-byte copies plus a two-byte control word can write that far past pos. The claim that over-written bytes get rewritten needs a recheck: the first copy's tail can cross the new control slot, and the control bytes are stored after it, so the order of writes matters. A test should round-trip inputs where the literal runs straddle group boundaries at every offset. It should also compare the output byte for byte with the general path, including near the end of the output buffer.